The window's tests are not isolated from the machine they run on. The form now takes its fallback folder from the program's settings, so a developer's or build machine's stored settings could change which table the tests open and what the error box says. Each test should start with empty, private settings instead.

Today FormTest's SetUp only records the previous working directory, creates SNYLTDYR.DBF in a fresh TempDir and makes that folder the working directory. The TSnyltdyrForm constructor is about to call Register.SetFallbackDirectory(FallbackFolderSetting()). FormShow will then append FoldersTriedText, which names the fallback folder, to any open failure. Whatever the real user or system settings contain would leak into what the form opens and into the message text that tests compare. Clearing or overwriting the real settings is not acceptable, and a test-only organisation name would still write to the real store. So I point QSettings::setPath for NativeFormat at a second TempDir, settings, for UserScope, and at settings.File("system") for SystemScope. Both start empty.

setPath is global and is never undone. Each SetUp sets it again, so that is fine. Native format may ignore paths on some platforms, though, and that still needs a look. Tests should pin down that, with empty settings, the form falls back exactly as described, and that a fallback written into the private settings is honoured.